The recording panel stops a recording at 190 MB, but that size limit cannot be changed, so no test can watch a real recording hit it without writing 190 MB first. Tests need a way to set a small limit and see the stop happen with a file the recorder actually grew.

Today CVidWnd::tick reads the size of rec_path_ and passes it to lumo_recording_over_limits. That function divides the byte count by 1048576 and compares the result with kRecordMaxMegabytes, so the 190 MB limit is fixed in code. The panel already has set_chooser and set_clock as test hooks. I want a matching set_size_limit that keeps the limit in bytes, in a member max_bytes_ that defaults to kRecordMaxBytes. To do that I include the rec_files header, where the constant is declared, and tick passes max_bytes_ to the limit check. The limits function gets a byte limit as a defaulted parameter, so other callers keep the 190 MB behaviour. It compares bytes to bytes (file_bytes >= max_bytes), which also lets the limit be a non-megabyte size like 64 KiB.

A test should lower the limit to 64 KiB and start a real recording. It should wait until recording stops, check that both record buttons are unchecked and that the seconds stayed under kRecordMaxSeconds. It should also check that the saved file is at least as large as the limit, that the stored row's size is at least the limit in KB, and that its md5 matches the file.